When a query filters a moment column by whole days, the days should mean days in the database session's time zone, and the last day of a range should count in full. On PostgreSQL (timestamptz) and MariaDB (DATETIME), a customer contacted on 2024-03-01 at 10:00 UTC probably drops out of "contacted between 2024-01-01 and 2024-03-01", because the bare date is compared as midnight. A user who asks for a span of days expects every moment on those days, on every server, so this needs a regression test on each engine.

The earlier engine test shows that day literals in a criterion already become ranges in the statement that runs, with an upper bound ending at 23:59:59.999999. What nothing checks is a moment column that carries a time zone, as PostgreSQL's timestamptz does, next to MariaDB's DATETIME, which does not. There, "the day 2024-03-01" is only well defined in some zone. The natural choice is the session's zone, since that is what the server itself uses to turn a bare date into a timestamptz. If the engine compared against the bare literal, or built the range in UTC while the session runs in another zone, a contact at 10:00 on the last day would be lost or shifted.

I want this pinned by results, not by SQL text. I write a parameterised test over the engines with a case table, starting with the BetweenOrEqual operator so that other operators can join later. A customer 1 contacted on 2024-03-01 at 10:00 UTC must match. A customer 3 contacted on 2023-12-24 must not. The test expects exactly {"1"} and prints the runnable SQL on failure, so a wrong bound is easy to read. The SQLite SALES database has no contact moment, so the fixture skips it in SetUp, after the base SetUp has had its chance to skip first.

Outside this test, the CUSTOMER tables in the PostgreSQL and MariaDB test databases need a Contacted column filled with those moments. The code that expands days into ranges for zoned types probably also needs a look.